The model-based window walk checks after each step that every editor shows what the window shows as selected, at the frame the timeline reads. It misses three kinds of fault. An editor can still point at an effect, node or parameter container that the project or the template store has already dropped, and the check then reads freed memory instead of reporting it. A timeline holding no keys can read a frame other than the one the project renders. An expanded node preview can show a picture other than the one the last render made. The walk should report all three clearly.

Today the check takes the selection, the timeline's frame and each editor's target and compares them. It reads whatever the editors hold: the timeline's selected and master containers, the object editor's current object, the graph view's graph and picked node, the node name field, the Template tab, the Nodes panel and its crucial widgets, and the Project tab's Important Parameters. The naming helpers also dereference their argument to get a display name. If a delete or undo leaves one of these pointers dangling, the check itself follows the freed pointer. At best that gives garbage text. Under a sanitizer it crashes, and the report never says which editor was stale.

I want a set of what is alive, rebuilt at the start of every check. I walk the root graph recursively, including nested graphs, and every object in the core's object list with its children. I also walk each template in the store through its object instance, because the Template tab edits objects that are not in the project. For each node I record the node, its parameter container and its item (KelNGNode::itemOf). Then every editor pointer is tested for membership before anything reads it. If any editor fails, I return those faults at once and skip the rest, since the later checks would dereference the same pointers. I also change nameOf so it checks membership before calling displayName, and checkPanelFrames so it stops at a dead atom node. Testing membership in a set I build myself is the only way to get this without leaning on the allocator. Guarding with QPointer would not cover plain nodes, and it would mean changing the editors.

The set is a file-scope global, so nameOf can use it without new parameters threaded through every call. It is rebuilt at each call, so it cannot go stale between steps. A null pointer counts as alive, because "holds nothing" is a separate, legal state.

Second, when the timeline holds no selected container, the frame it shows should equal the root graph container's current frame. That is the frame being rendered. A mismatch is reported with both numbers.

Third, in graph view I compare previews. I only do this when effects are on, no render is pending, and the renderer's last run succeeded. The view's graph must also be the current graph or nested under it (found by walking parentGraph), because only graphs the render runs get previews. For each VyxNode whose item has an expanded preview, whose pixmap item is in this view's scene, and whose preview is sampled, I pull the preview into a transparent image of kPreviewImageWidth by kPreviewImageHeight. I compare that with the item's lastPreview. Nodes the render skipped, such as unlinked ones, keep their old picture, so I only compare when shownPreviewIsCurrent is true and getPreview succeeds.

A test should pin down a few things. Deleting an effect or template and then undoing must not leave any editor holding something outside the set. A stale pointer must be reported under the editor's own label rather than crash. Preview toggles and Effects Off and On must leave shown previews equal to the last render's. The walk's new actions, template deletes, and closing the window exercise exactly these paths. The walk can also ignore preview faults by text to look past them.